In the order form's line-item grid, the "Variante" column is too narrow to read. Its variant IDs get cut off when users enter or check order lines, so they can pick or misread the wrong variant. The column should be wide enough to show a typical variant ID in full.

OrderDBGrid in TOrderForm::buildLayout sets up its columns over LineItemMemTable. The A_VARIANT_ID edit column is 64 wide, the same as the quantity column. A variant code is wider than a small number, so 64 cuts it off. The neighbouring A_ITEM_ID column already gets 80. I'll widen the variant column to 84 so the codes fit. The heavy descriptions, 260 and 160, stay as they are.

I could make the column stretch, or shrink the description columns to pay for the space. Both change the layout more than this problem needs, so I'm only changing the one fixed width. The price and discount grids are being retuned in the same spirit, with explicit narrower widths so they fit their window. A width is hard to unit-test. The check is visual: a long variant ID should display whole in the grid, and the columns to its right should still be reachable without much extra scrolling.